Today a class file exported from one school's Quorvel database can be merged into another school's database with no warning. The file does not say which school wrote it. We want the exported file to name its school, and we want importing a file from a different school to ask for confirmation first. The question should name both schools. Answering no cancels the import without changing anything. Differences in case, spacing or line breaks in the school name should not count as a different school. Files from earlier versions have no school and still import as before. Files written now stay readable by earlier versions.

Right now the exchange test helper `exporter` always picks the second palier in the combo (`setCurrentIndex(1)`). The import path checks the checksum, the palier and the class, and that is all. Nothing in the file ties it to the school whose database produced it. So a teacher who gets a colleague's file from another school merges those pupils and dates without being told. The `general` table already holds an `ecole` text, so that is the natural identity to put into the file's root element.

I'll write the school as an `ecole` attribute on the document element. I'll keep it outside the checksum. If the school were part of the sum, every file written now would fail the tamper check in earlier versions and be refused as "modifié manuellement". Leaving it out means older versions just ignore the attribute. It also means an edited school name won't trigger the control error. That is acceptable, because this is a prompt for the user, not a guard. The test should show that changing or removing the attribute leaves `checksum` untouched and still imports unless the merge is refused.

I'll compare loosely. "École des Tilleuls\n3 rue Haute" and "école des tilleuls \n 3  rue Haute" have to be treated as the same school. So the comparison should ignore case and collapse whitespace, including line breaks, probably by simplifying each line and joining. When the file has no attribute it predates this feature, so there is no question and the import goes ahead. I still need to look at what happens when the local `ecole` is empty. Most likely it should not prompt, since there is nothing to compare against.

The question is a Yes/No prompt titled "Fichier d'une autre école". Its text lists the file's school, then the database's school, each line of a school's name indented by four spaces. It then asks whether to merge anyway and explains that No cancels with nothing modified. If the answer is No, nothing is written and no bilan appears. If Yes, the import continues and the usual bilan shows.

While I'm in the expectations, two wording fixes will land in the messages and the tests must follow them. "en-dehors" becomes "en dehors". The palier mismatch error becomes the grammatical "Les références du palier ne correspondent pas…".

The test gives `exporter` an optional `palier` parameter defaulting to 1, so existing callers are unchanged. It sets the school in `general` and uses a scope guard to reset it to an empty string, so later tests see a clean base. It then exports and checks that the attribute carries the school verbatim. Next it rewrites the attribute for each case (same school reformatted, other school accepted, other school refused, attribute removed) and runs `importerClasse` through the main window with scripted answers. It checks the sequence of message titles and the exact question text. `QRegularExpression` and `QScopeGuard` are new includes.